When several `kelo serve` processes share one event log, every one of them picks up each PipelineRequested and runs it, so a single request runs once per serving process. A request that arrives without a correlation id is also given a different random id in each process, so the processes do not even agree on which run it is. What I want is for each request to be run by exactly one process, with the others leaving it alone. A request whose run has already started or completed in the log must not run again, even when it is met later.

Right now `EventRouter::accept` builds an `AcceptedRequest` whose correlation is the event's correlation id or, failing that, `uuid::Uuid::new_v4()`. `run` passes every accepted request straight to `submit`. `submit` makes the `RunState`, calls `owner->claim` if there is an owner, and queues the run. Nothing in that path checks whether another process has the same request, so each serve runs it. The random fallback makes this worse. Two processes cannot name the same run alike, and a later process cannot match the run's events in the log. I will default the correlation to `event.id`, which every reader sees as the same value. I will also carry `event.sequence` in the request so the log can be read from the request onward.

For exclusivity I will use the owner's `take` rather than `claim`, because `take` decides between processes in one step. It returns Taken when this process now owns the run, Held when it already did, and Lost when another owner holds it. Held proceeds and Lost drops the request. A plain Taken is not enough on its own. The mark goes once the run's completion is in the log, so a process that meets the request afterwards, on replay or on a late subscription, would win it again. So after Taken the pool reads the stream from the request's sequence and looks for a WorkflowStarted or PipelineCompleted carrying this correlation. If it finds one, it releases what it just took and drops the request. Without a store, or when the read fails, the request is treated as not yet run. That is a choice and it probably needs a second look. With no owner, every request is taken, as before.

The take has to happen before the "received" console line in `run`, so a losing process does not announce a run it will not do. For that reason I am splitting the old `submit` body into a `queue` step that no longer claims. `run` takes first and then queues. `submit` keeps its role for outside callers but now takes first and returns whether it did. Its callers and the header declaration still need updating for the bool, the new `queue` member, and the extra `sequence` field in `AcceptedRequest`.

Tests should check several things. Two routers on one log with one request run it exactly once. A request without a correlation gets its event id as the correlation in every process. A request met again after its completion is in the log is released and not run. And a request this process already holds still runs.